The program has no --help or --version, and it never judges its command line. Every start goes straight to looking for a display, so `--help` on a machine whose X display does not answer, or with an unknown platform requested, ends with the "no window can be shown" line and exit code 1 instead of the usage text. Misspelled options, stray arguments and `-platform` given without its value pass silently. I want --help/-h and --version answered on standard output with exit 0 before any display is looked for. A bad command line should get a one-line complaint on standard error and exit 2.

Today the platform check reads `argv` on its own. A small helper, `qtOption`, walks the arguments looking for one of Qt's options. It turns a leading "--" into "-" so that "--platform" matches "-platform", and it returns the argument that follows. `platformsToTry` uses it for "-platform", falling back to `QT_QPA_PLATFORM`. `installedPlatforms` uses it for "-platformpluginpath" next to `QT_QPA_PLATFORM_PLUGIN_PATH`. `xDisplayProblem` uses it for "-display" before `DISPLAY`. `main` builds the `PlatformCheck` from `argc` and `argv` as its first act, so nothing can happen before the display probe.

That ordering is the root of the problem. Answering --help or --version, or rejecting a bad command line, has to happen before any X connection is tried. To answer them at all, something has to understand the whole command line, not just pick three options out of it. Once a real parser exists, the check should not keep its own second reading of `argv`. Two scanners could disagree about what an argument means. `qtOption` is also loose in ways the parser cannot be. Its loop runs only while `i + 1 < argc`, so a trailing "-platform" is simply ignored. It compares whole arguments, so "--platform=offscreen" is silently not a platform choice at all.

So I am moving parsing to the front. `main` reads the command line once. It prints help or version to stdout and returns 0, or prints the bad-usage line to stderr and returns 2. Only for a plain start does it build the check. The check then takes the parsed display options: the optional platform, platform plugin path and display. `qtOption` goes away, along with the `<string_view>` include it needed. The header now includes the command-line header for `DisplayOptions`. Its constructor, `findProblem` and `xDisplayProblem` change signature, and I am making the constructor explicit. The fallbacks stay exactly as they are: the environment variable when an option is absent, the Wayland-then-X11 guess when both are empty, and the X connection kept open until Qt has its own.

The parser carries the edge cases. Qt takes a value only as the next argument, so "--platform=offscreen" should be reported as an unknown option rather than half-understood. "-platform" with nothing after it should say the option needs a value. A word that is not an option, or anything after "--", is an unexpected argument. Qt's own options, such as "-reverse" or "-style=fusion", must still be accepted so that "--help" after them works. An unknown option placed before --help should win and be reported as bad usage, so the parser must look at everything in order and not stop at the first help request.

Whatever else calls `PlatformCheck` with `argc` and `argv` probably needs a look, though `main` is likely the only caller. I also still need to confirm that the parser keeps Qt's options in `argv` for `QApplication`.

The tests should start the real program and check its exit code, the start of stdout and the whole of stderr. Help and -h give 0 and the usage line, even with `DISPLAY` pointing at a server that does not exist. Help also works after Qt's options. Version gives 0 even with `QT_QPA_PLATFORM` naming a platform that does not exist. Each kind of bad usage gives 2, nothing on stdout, and the exact one-line message ending in the hint to try --help. The existing refusal and start tests must keep passing, which shows the check still honours `-platform`, `-platformpluginpath` and `-display`.